The writer heartbeat currently runs only when the state folder is not on a local file system, or when a test asks for it. A machine that keeps the folder on its own disk can still share it with other machines through mounts, and those machines cannot see its locks. Without the heartbeat, a start there may take a live writer for gone. The heartbeat should run wherever the folder lies.

Today, by the comment above kWriterSilenceSeconds, the thread that refreshes the lock file's modification time every minute runs only when the state folder is not on a local file system or a test asks for it. The gap is the case where the folder is local to the writer but exported to other machines. Their locks on that folder stay their own, so a start there sees a free lock. It also sees a stale modification time, and once the silence exceeds kWriterSilenceSeconds it declares a live writer gone. Trying to detect exports from the host side is unreliable, so I would rather refresh always.

The refresh thread probably needs its local-file-system condition dropped in code. The mount-line parsing used for that decision may then be unused by that path, which still needs a look. The comment has to say the thread runs wherever the folder lies. A test should pin down that a lock held on a local folder still has its lock file touched within the refresh interval.